Repairing a damaged file rebuilds the table's indices. It does not check or rebuild the full-text index or the kept sums. When a file is opened to be repaired, neither of these is in use, so a trigger of the text index dropped by another tool goes unnoticed. Sums that another tool has altered also survive the repair. After a repair, the text index should pass its own integrity check, and the kept sums should again equal the real count and totals of the records.

Today keysMatch compares the text index and kept-sums schema objects only when textIndex_ or keptSums_ is set. recreateKeys likewise drops and rebuilds those objects only under the same flags. Those flags describe what the current opening uses, and a file opened to be repaired uses neither. So a file missing Operacio_texto_cambio still looks as if its keys match, and a repair leaves Operacio_sumas holding whatever another tool wrote into it. I could set the flags for the repair opening, but that changes how the whole session behaves. What matters is what the file itself holds, so I'll add derivedHeld. It reads the version and reports whether the text index and kept sums exist at that version, given the definition. keysMatch and recreateKeys will both use it. If the version cannot be read, keysMatch returns false and recreateKeys fails with lastError_ instead of guessing. Older files, below kTextIndexVersion or kKeptSumsVersion, are still left alone.

In the test I'll add a case that drops the trigger. I'll also extend the dropped-index case so it corrupts the sums with an UPDATE of CUENTA and INGRESO. The sums change alone would probably not trigger a repair, so it rides on the dropped index. After each repair the test runs FTS5's 'integrity-check' command on Operacio_texto. It also checks that the overall row of Operacio_sumas, where CONJUNTO is empty, equals count, sum(INGRESO) and sum(EGRESO) read straight from Operacio.